On a machine that is already busy with other work, the model still picks its thread count only from the number of zones and the thread limit (OMP_NUM_THREADS or the processor count). It then starts more threads than there are idle processors, and its threads compete with the other work and with each other at every step barrier, so runs get slower. The team size should also respect how many processors are actually free, judged from the system load average. A quiet machine, or one where no load average can be read, should behave as it does today.

Today `team_size_for(zones, limit)` gives one thread per `ZONES_PER_THREAD` zones, capped by the limit and never below one. That is all it considers, so a large basin on an eight-processor machine always gets eight threads, even when several processors are already busy. With threads waiting at step barriers, oversubscription is costly: a spinning waiter takes the processor that a working thread needs. The companion change that shortens `DEFAULT_STEP_SPINS` addresses the spin side. The team size has to address the count.

I'll give `team_size_for` a third argument, the free processors, and take the minimum of the zone share, the limit and that number, still with a floor of one. A free count of zero must still yield one thread. I'll compute the free count in a separate pure function, `free_processors_for(processors, load, own)`, so it can be tested without reading the real load average. The load is rounded to the nearest processor, so 0.4 counts as nothing and 2.6 counts as three. The program's own threads are subtracted first, because the load average lags and may still include this program's previous run. That difference is clamped at zero, because own threads that slept do not count below zero. The result is processors minus the other work, at least one. A negative load means no load average is available, and then every processor counts as free. I'd rather build this on the load average than on some other measure: it is cheap to read and is already averaged over time. Where `own` comes from is probably the team size of the previous run in the same process, which the caller will need to remember. I still need to check that.

Because the team size now depends on the machine's load, the regression runs can no longer assume a thread count. The regression basin writer therefore gets a run mode that forces an exact team size through a seam, so results stay comparable whatever else the machine is doing.

The tests should pin down all of this. For the combined size: the zones decide below the limit, the limit holds, and a busy machine's free count decides, down to one and zero. For the free count: rounding both ways, the previous own run being discounted, clamping when own threads exceed the load, a load far beyond the processors, a missing load average, and a one-processor machine.